The trap parser sizes its shared printing buffer from a limit of its own: it hardcodes 65531 as "one control frame's body". That limit should be defined once and shared with whatever else fits trap output into a control frame. If the two copies ever differ, a printing can outgrow the frame.

Today ParseVar keeps one static TPrinting for every binding of a trap. It sizes that buffer with a file-local constant, kMaxPrinting = 65531. A comment explains the limit: no single printing can outgrow one control frame's body. That number describes the frame, not this parser, so a private copy here can drift from the limit the framing side actually enforces. I want the limit declared once in a small shared header, SnmpFit.h, as orvsnmp::kMaxTrapBody. The parser includes it and sizes the printing from it. I drop the local constant and fold its comment into the one above the static buffer.

The static buffer stays as it is: it is allocated once on first use and is used only on the event thread, so nothing else about ParseVar changes. I still need to check that the new shared value equals the old 65531, and that the code fitting trap bodies into frames uses the same constant. A test should pin down that a printing longer than the frame body is cut off at that limit rather than overflowing.